The game only hears its own seven letters plus 9. A key tapped faster than a frame is often missed, and so is a quick release-and-repress of a held key. There is no mouse support and no undo or redo.

Players expect the usual keys to work: the arrows, Enter and Space to confirm, Backspace to cancel, P to pause. They also want to click menus and board cells with the mouse, including in full screen with its black bars. They want undo and redo on U and R, and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Every tap should count exactly once. Replay scripts need names for the new keys.

Today the input header describes one frame's reading as a joystick state and a keyboard state. Both are snapshots: `KeyboardState::down` says which of the eight game keys are held at read time, and `JoystickState::buttons` does the same for the controller. The enum `GameKey` stops at `Key9`. Because only the level at the moment of reading is kept, a press that starts and ends between two reads never appears. A release and repress between two reads looks like one continuous hold, so any latch set by the earlier press is never freed. Frames whose update is skipped make this worse, since the held state must survive until an update actually runs.

I want an edge record next to the level record: a `pressed` array in both `KeyboardState` and `JoystickState` meaning "went down since the previous read". The platform side can fill it from an event watch inside the pump, so the header only has to promise the meaning. I prefer this over polling faster, because no polling rate closes the gap. It is also better than having the game diff consecutive `down` samples, since that still misses a quick repress.

For the extra keys I am tempted to map arrows and Enter straight onto the existing slots at the platform layer. But Ctrl+Z must mean undo rather than down, and replay scripts need to say which physical key was used. So each alias becomes its own `GameKey` entry, and the rules decide what it does. That covers arrows, Enter, Space, Backspace, P, U, R, Y, Ctrl and Shift. `KeyZ`'s comment should mention its Ctrl and Ctrl+Shift meanings. Alongside the enum I'll add `GameKeyNames` for the script format, in the same order, and keep the two in step.

The mouse gets a `MouseState`: inside, x and y in picture pixels, held buttons, and pressed buttons. It goes into `InputSample` with a `mouseRead` flag, read last, after the keyboard. The mapping from window pixels is pure arithmetic, so I expose `PictureFromWindow` in the header and can test it without SDL. It uses the largest whole scale factor that fits the window, centres the picture, and returns false on the bars or outside. `ShowSystemPointer` lets the rules show the pointer while the mouse is in use and hide it after keys or the controller. As with the other devices, a background window reads as failed.

Elsewhere, the SDL file needs a scancode table in enum order. Right Ctrl and right Shift fold into `KeyCtrl` and `KeyShift`, and keypad Enter into `KeyEnter`. Key repeats must not count as presses. The game's input state probably needs to OR the aliases into the old keys and suppress letters while Ctrl is held, and a history module handles undo and redo. Tests should pin down several cases:
- a tap between two samples holds for exactly one update;
- a tap in a skipped-update frame waits for the next update and moves the cursor once;
- a quick repress of a held key frees the latch;
- every alias acts as its twin;
- window and full-screen pixels, including bar pixels, map to the right items and cells.